The script command UPLOADPCIF is recognised as a keyword but is not carried out. A script that uses it stops with "this command is not available in this build." It should load an image file into the interface card and report a status. This lets scripts that upload card firmware run through.

Today dispatch, after its switch, rejects any k at or above kKeywordCount with unknown_command. For a keyword with no handler, handler_of returns null and dispatch prints, with KeywordName, that the command is not available in this build, then fails. UPLOADPCIF is one of those keywords. I am adding CmdUploadPcif, backed by PcifUpload and PcifSendBlock and a PcifState kept in Program, and mapping kUploadPcif to it in handler_of. UPLOADPCIF is probably the last keyword without a handler, so the "not available" branch can go. A null handler then means only an engine-run command or a number that is no command, and unknown_command covers both the missing handler and the out-of-range case. That makes the separate kKeywordCount check redundant, and KeywordName loses its only user and can be dropped.

It still needs a check that every keyword index really has a handler or is handled in the switch before handler_of. Otherwise a real keyword would now be reported as unknown. Tests should pin that UPLOADPCIF reaches its handler, and that an out-of-range number still gets unknown_command and fails the run.